The full-screen display window is an empty shell today. It is created at start-up and only shows itself when a slideshow starts. It paints no frame, carries none of the overlay labels (slide name, group name, number, date, music title, state, clock, key guide, Exif list, artwork), has no "loading" label and no context menu. The slideshow engine and the label logic have nothing to draw on. The window should paint the presented frame on the monitor of the main window and host all the labels and their menu, so that a slideshow actually looks and behaves like one.

Right now the display window is just a QWidget subclass with a single constructor taking a parent. It implements none of the interfaces the rest of the code talks to. DisplaySurface, SlideDisplay, LabelBoxView and LabelTextMeasure all exist as ports. The new LabelController takes a LabelTextMeasure and a LabelBoxView by reference, and the engine expects a SlideDisplay. Without an implementation behind them, the engine and the label controller can only be exercised with fakes, and nothing real ever appears on screen.

I want the window to be the one concrete widget behind all four ports, so I inherit them all in a final class. I considered a separate adapter object per port. The ports are narrow, though, and each is naturally answered by the window itself: its visibility, its activity, its fonts and its child boxes. Splitting them would only add forwarding. Painting goes to a DisplayPaintArea child, so PresentFrame just hands it the FrameBitmap, and PresentedFrame exposes the resulting QImage for tests. Each of the eight text label boxes is a LabelBoxWidget. The Exif box is a plain panel holding an ExifListWidget, and artwork goes into a bare panel that the artwork subsystem fills.

The window must cover the monitor of the main window, not the primary screen. So it keeps a QPointer to the main window, and SetMainWindow allows rebinding after construction. MonitorSize reports MW x MH from that screen and falls back to the primary screen when the pointer is null or has gone away. LabelController reads MW and MH through LabelFacts, so the two must agree. The label font face is "ＭＳ Ｐゴシック". That face will not exist on most systems, so RegisterFontSubstitutes maps it to IPA P Gothic. It has to be called once before the fonts are built, probably from application start-up. TextWidth, TextHeight, ListTextWidth and ListLineHeight answer from cached QFontMetrics for the label and list fonts, which the layout code calls a lot. Those metrics start from a default QFont and have to be refreshed whenever the fonts are set.

The context menu is owned elsewhere, so I only hold a QPointer to it. The host may want to pause or refuse a right click, so OnContextMenuRequest is asked first and a false return swallows the event. OnContextMenuGuardCleared fires both when the menu is about to open and in showEvent. After each ApplyLabelLayout, OnLabelChecks reports the ten box check states so the menu items can mirror them. The callbacks may be empty std::functions, so each call needs a guard. The loading label is centred on resize. ShowLoadingText resizes it to a different text such as "Making List...", and ShowLoading restores the default.

Other work follows from this. The construction site has to pass the main window instead of a generic parent and wire ApplyColours with the background ColorRef and DisplayColours from the options. It also has to hand the window to LabelController as both measure and view. HideAllLabels on the SlideDisplay side hides every box, while HideTextBoxes only hides the text ones; the UseLabel toggle relies on that difference. IsTopmost and MakeTopmost need window flags that have to be checked on each platform.

Tests should pin down several things. PresentFrame must make PresentedFrame match the frame. ApplyLabelLayout must place and show exactly the boxes the layout enables and emit matching checks. The context menu must not open when OnContextMenuRequest returns false. The loading label must stay centred after a resize and match its text width. MonitorSize must follow the main window's screen and fall back when there is none.